When a web page is too tall to draw whole, the notice says it is taller than one number of pixels and shows another number of rows. The two should agree: the notice should name the real limit at that page width, and that limit is the number of rows shown.

Today PageCutNotice takes the tallest page from ClampPageSize(Width, MaxPageExtent).Height. That ignores the mark rows FitToContent keeps below the page for DrawTo. FitToContent caps the height at MaxPageExtent - MarkRows, and it also goes through ClampPageSize, so the pixel cap bites on very wide pages. The notice's "taller than" figure can therefore be larger than the rows really drawn, which is why it has to report those rows separately. The cause is two separate calculations of one limit. I want one declared function, MaxPageHeight(Width), that gives the most rows drawn at a given width. FitToContent clamps the content height to it (with 1 as the floor), and PageCutNotice uses it for both placeholders in the text. Its Rows parameter can then go, and its caller in the form changes with it.

The header comment on FitToContent should point at MaxPageHeight instead of describing the mark rows. The new declaration needs a comment that explains why the value is below MaxPageExtent. FitToContent now keeps the width it already has and sets only the height. That is probably right, because the width was already fitted before this step. A test should check two things. First, that MaxPageHeight is below MaxPageExtent for a narrow page. Second, that it drops where MaxPagePixels limits a wide one. A cut page's notice should then show the same number in both places, equal to the surface height.